Pressing Escape in the patch save dialog does nothing today. The user has to click Cancel to close it. Escape should close the dialog just as Cancel does and save nothing, whether focus is in the name field or elsewhere in the window. This is the expected behaviour for a modal dialog.

PatchSaveDialog wraps a file browser in a window, puts that window in a modal state, and ends it through the modal callback that calls finished. Only the Save and Cancel buttons, and Return in the name field, answer the dialog today. Escape has two places to go. A TextEditor that has focus takes Escape and reports it through textEditorEscapeKeyPressed, so I probably cannot rely on the key bubbling up to the window. I plan to listen in both places. The class will privately implement TextEditor::Listener on the browser's TextEditor children, and KeyListener on the window for the case where focus is elsewhere.

Both paths call a single cancel. It exits the modal state with 0, the same result Cancel gives, and only does so while the window is still modal, so a second Escape or a late call does nothing. The existing test that asks whether the dialog is gone from the screen whatever answered it should gain an escape case. That case types a fresh name, presses Escape in the name field, and checks three things: the window is gone, nothing is modal, and no file was written.